With shifting on, an integrity constraint containing a positive &diff literal gets rewritten so that the complemented difference bound lands in the head. Something like x - y > 3 is not a difference atom the grammar accepts, so the result is invalid. Such literals should stay in the body. A later &sum literal should be the one to move.

Right now shift_constraint goes through the body of an integrity constraint and takes the first theory atom whose name is in shiftable, which covers both "sum" and "diff". If the literal is not negated, it copies the guard and swaps its operator for the complement before putting the atom in the head. For a sum that is fine. For a diff, the complement of "<= k" turns into a bound the difference grammar rejects. So I want to skip a non-negated diff literal and keep looking. A negated diff still moves unchanged, because it needs no complement.

Pulling "diff" out of shiftable would be wrong, since it would also stop negated diffs from moving. So I'm adding a small difference name list and checking it next to the sign. The header comment for rewrite_statement needs to describe the new rule. The tests should pin two cases. First, a forbidden diff plus an ordinary atom stays a constraint, with the diff renamed to its body form. Second, a forbidden diff followed by a &sum literal moves the sum with its relation complemented, and the diff stays in the body.